Test helpers still seed operator rows with passwords in the old enciphered form, so they no longer match how the application itself now stores operator passwords. Seeded rows should be written the same way the application writes them, and an empty password should stay empty, so login tests exercise the real path.

Right now the operator-row helper runs every password, even an empty one, through EncryStrDES before inserting it into Operator.OpPwd. Password storage is moving to the shared routine in frame/passwordcheck.h. The super-user code already stores StoredPasswordText(password) and writes an empty string when the password is empty. Fixtures that keep using the cipher would only test the old, still-accepted form, not what a fresh save produces. So I switch the include and call StoredPasswordText. I map an empty password to an empty OpPwd, the same way WriteSuperUser does, instead of storing an enciphered or stored form of "".

StoredPasswordText can take an error out-parameter and probably returns empty when it fails. I don't pass that parameter here. If it fails, the row gets an empty password, and the login tests that depend on it should then fail visibly. The login tests have to follow this change. The template operator "0000" now logs in with the fixture's admin password. A small storedPassword reader lets the tests check what actually lands in OpPwd after a login or a change. Those tests should confirm that a row seeded this way logs in with its password, that a wrong password is refused, and probably that an old enciphered value still matches and gets rewritten.